The screensaver's band can now be see-through: a darkness setting below 100 % makes its windows layered at a matching alpha. The end-to-end tests run under Wine, and we have no way to confirm that the band actually looks translucent on screen. The existing screen capture reads layered windows as opaque, so a half-dark band photographs as a solid one. I want the test helper to be able to take a picture of the screen as the user really sees it, with the blending applied, so the tests can check darkness visually. If that picture can't be taken, the tests should get an empty shot instead of failing in some odd way.

Right now a `Shot` comes only from `Capture(area)` or from `Screen()`, which is `Capture` over the whole virtual screen. Both go through Wine's own capture path. The header note I'm writing says that path reads layered windows as opaque. So a `ScreenSaver` band set to 60 % darkness comes back in the picture exactly like a solid one, and no pixel check can tell them apart. The other checks only cover window state, namely `WS_EX_LAYERED` and `GetLayeredWindowAttributes` returning `LWA_ALPHA` at the rounded opacity. Those say what the window asks for, not what actually reaches the screen.

The only place blending really happens is the compositing manager's output on the X root window. I'll add a static `Shot::Composed()` that runs ImageMagick's `import -window root` through `/bin/sh` using `CreateProcessA`. Wine reports a Unix program as finished as soon as it has launched it, so waiting on the process handle tells me nothing. I'll close both handles straight away. The shell writes to a `.part` file and `mv`s it to `.ppm` only once `import` has succeeded. Seeing the `.ppm` appear therefore means the file is complete, and I poll for it at `Z:\tmp\…` with `WaitUntil` for up to 15000 ms. Two shots in the same tick, or two test processes at once, could otherwise collide. To avoid that, the name combines the process id, `GetTickCount()` and a running counter. I picked PPM with `-depth 8` because it's easy to parse by hand, with no imaging library needed on the Windows side.

The parsing has to be defensive. I read the magic, width, height and maxval, and require "P6", a maxval of 255, and a positive width and height. I then consume the single whitespace byte before the data and insist on a full `fread` of width×height×3 bytes. Each pixel is packed as 0xRRGGBB. I'm assuming that matches what `Pixel` expects from `Capture`, but that still needs a look. The root's top-left corresponds to the virtual screen's, so `area_` starts at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` and spans the image size, which keeps `Pixel(x, y)` in screen coordinates. Any failure along the way returns an empty `Shot`, and callers can test for that with `Empty()`. Those failures are: the process not starting, a timeout, an unopenable file, or a bad header or short read.

After reading, the file either goes away or is kept. If `KESTRANE_KEEP_SHOTS` is set, I move it there as `composed-N.ppm` so it can be inspected after a failing run. If that variable is unset or the move fails, I delete it, so `/tmp` doesn't fill up. The new method needs its declaration in the `Shot` class, with a comment explaining why it exists. A hostile-case test can then compare composed pixels under a partly dark band against the bare desktop. It should pin down that the band's colour sits between the background and black, and that a 100 % band reads fully dark.